The screen tests for the order-inconsistency review repeat the same scaffolding in several files. Each spy or counting server wrapper overrides every server method by hand. The release and loading tests each keep their own copies of the grid column indices. Several tests rebuild the ordered list of called method names from the spy's calls. Move this shared scaffolding into one place. That way, a new server method or a new test touches one spot instead of many copies that can drift apart.

In this release test file, the fixture has its own methods() helper that walks spy->calls and collects each call's method name. The file also declares kCheck = 0 and kDescricao = 2 for the grid columns. The loading tests declare the same two constants, and the frozen-send test builds the same method list inline. The spy and the counting server each reimplement all seven IrdmIncPed methods just to forward them. The cause is that no shared forwarding base and no shared accessor exist, so every test file copied its own.

My plan is to move the two column constants into the shared test support header, each with a short comment. I will give SpyState a methods() accessor that returns the called methods in order. Both wrappers will derive from a common forwarding server that funnels every method through one overridable call(). In this file I then drop the local constants and helper and use spy->methods(). The expected sequences stay exactly as they are: the three-row release walk and the walk cut short when an item fetch fails. Only the call site changes. The remaining uses of kCheck and kDescricao now resolve to the shared header's zel::test constants, so I need to check that no other file still defines its own copies and clashes. Repointing the release and frozen-send tests is the real check that the refactor preserves the recorded order. If methods() reorders or drops calls, those assertions fail.